When closing to the background is on and the user closes the main window, the app always hides it and counts on the tray icon to bring it back. On desktops where no tray runs, or before the tray has taken the icon, there is no icon at all. The hidden window then can't be reached and the app seems gone while it keeps running. In that case, closing should leave the window where the user can get back to it, for example minimised to the taskbar. When a tray does show the icon, hiding should go on as it does now.

Right now on_window_event handles CloseRequested in one of two ways. If CLOSE_TO_BACKGROUND is set and QUITTING is not, it calls hide on the main window and reports the close as prevented. Otherwise it lets the close go through. The hide branch has no idea whether a tray icon exists. Hiding only makes sense when something can show the window again, and with no tray icon nothing can. That is the whole bug: the branch assumes a tray icon is there.

The fix needs two new things from the platform layer. The App interface needs a way to ask whether a tray shows the icon right now, which I'll call tray_icon_shown. On GTK this can be an atomic flag that the main thread flips as trays embed the icon and drop it. The Window interface needs minimize next to hide and unminimize. The close handler then hides when the icon is shown and minimises when it isn't, and prevents the close in both cases. One alternative is to stop preventing the close and let the window really close when there is no tray. That would end the program, or leave it running with no window, and either way the user loses the background behaviour they asked for. Minimising keeps the app running and still easy to reach.

The question has to be asked at the moment the close arrives, not when the tray is set up. A tray can start after the app does and take the icon then, or it can go away. The QUITTING and non-background cases must stay untouched: no window calls, and the close not prevented, whatever the tray state is. Because Window and App gain pure virtuals, every fake and recording test double has to implement minimize and tray_icon_shown. They also need watch_file, which the same interface gains at the same time, and the test fakes can just return false for it.

The test in this file should be a table of cases covering quitting, to_background and tray_shown, each with the expected prevented result and the exact list of window calls. Background with a tray shown gives "hide". Background with no tray gives "minimize". Every other combination is not prevented and makes no calls. Printing the three flags on failure makes it clear which case broke.